The demo test that checks large display modes (800x600x32 and 1024x768x16) put surfaces that video memory cannot hold into system memory always runs against the native backend. When the suite runs against the DLL under test, this test should exercise the DLL too, so its coverage matches that build.

Right now the test Demo.LargeModesPutWhatVideoMemoryCannotHoldInSystemMemory builds its SceneMachine with the fixed backend name "native". So even in a run meant to check the DLL, this test only checks the native path. The fallback of surfaces too big for video memory into system memory is exactly the kind of behaviour the DLL might get wrong, so hardcoding the backend leaves that gap untested.

The fix is to choose the backend name at runtime: "dll" when test::DllUnderTest() reports a DLL, otherwise "native". The empty option arguments and the loop over the two modes stay the same. I'm using the existing helper instead of parameterizing the test over both backends because the suite probably already selects the target this way, and running native twice adds nothing. Other tests in this file that hardcode "native" probably need the same look. The test should keep pinning the number of frames shown and the first image for each mode, whichever backend runs.